The frame cache can report the rows a single frame covers, but nothing reports how far above or below a cell's tile box anything drawn for that cell can reach across the loaded tilesets. Callers need that bound, at least the diamond's rows, to know which cells can affect a region.

Today FrameCache gives me rows(kind, k) for one frame, as frameRows with the map's layers. It has no aggregate, so anything that has to know which neighbouring cells may overdraw a region would need to walk every frame of every tileset itself. The cache already sees every tileset replacement in sync(). That makes it the natural place to keep a running bound and recompute it only when an image actually changes, not on a palette change or a rescale. I'll add a member, reach_, that starts at {0, kDiamondRows}. A new measureReach folds frameRows(ts, k) over all frames, using only the headers, and takes the minimum top and maximum bottom. That needs tileset_file.h included.

I keep reach unscaled, like frameRows, so a rescale doesn't touch it, and I skip frames where frameRows returns nothing. Floored at the diamond, an empty or missing tileset still yields the diamond's rows. A test should check three things: the floor holds with no frames, a tall frame extends top or bottom, and swapping a tileset for one with shorter frames shrinks reach back down. The last one works because measureReach resets before it folds.